The `Connect` call inside the `Connected` test helper is wrapped in a way the project's formatter would not produce. As a result, a formatting check or a fresh format run flags or rewrites this file. Bring the call in line with the formatter's output so the test source stays format-clean.

The `Connected` helper builds a loopback pair. It listens on `kIpv4Loopback` port 0, connects a client to the listener's port with `client_options` and a 1000 timeout, and accepts the server side. Today the client assignment breaks after the second argument and aligns the rest under the opening parenthesis. The formatter probably prefers a different break: put the whole right-hand side on a new continuation line after `pair.client =`. The full call fits there within the column limit. The current layout is what a formatter check would complain about.

The fix is purely a re-wrap of that one statement. Arguments, timeout, error pointer and the following `EXPECT_NE` checks stay identical, so behaviour does not change. I keep it to this statement rather than hand-reformatting other helpers. If other files fail the same check they get the same treatment separately. No new test is needed, since the existing tests built on `Connected` already exercise it unchanged.